Today every run with the fork server on starts a rustfmt server for each distinct argument list and toolchain choice as soon as a file's settings are worked out. This happens even when the result cache already knows every file and nothing gets formatted. A fully cached run should start no rustfmt server at all. Servers should start only when a text really needs formatting, and results must stay exactly what a plain start gives.

Right now the run thread calls Formatter::prepare for every file, in list order, through settings_for. For Rustfmt, prepare looks up the server key under mutex_. If no entry exists, it builds a Server and, when rustfmt is an ELF, calls ForkServer::start in the file's folder. It does all this before process_file has a chance to consult the cache. ready_server_for then only finds an existing entry. The reason prepare exists at all is that a server dies with the thread that started it, so starting it from a worker thread is not an option. That is why a cache-answered run still pays for the servers.

I want ready_server_for to create the server the first time a text asks for one. To keep the thread-lifetime rule, the start itself runs on a dedicated TaskThread member, server_starter_, which lives as long as the Rustfmt object. Server gains a shared_future started. The first caller inserts the entry under the lock and posts the start. Every caller, including later ones for the same key, waits on started outside the lock and then checks server and given_up as before. Without the fork server or an ELF rustfmt, the function returns nullptr at once. The early return also removes the old case of an entry with no server for scripts. I have to order the declarations so that server_starter_ outlives servers_. With prepare gone from Formatter and from the file runner, settings_for collapses to plain file_settings calls.

The cache test should read the stats file generically. For a change that leaves every package file a hit, it should assert that the "servers" stat is 0. That stat probably needs wiring to count servers that actually started.